When a caller hangs up before the call is answered, the modem output ends with NO CARRIER after the ring and +CLIP lines. The caller's number still needs to be extracted from that output. Cover this case so the behaviour is pinned down and does not regress.

The data-driven test rows feed raw modem output into the parser and give the expected caller string and a trailing count. The existing rows cover a plain ring, unsolicited lines such as ^RSSI and ^MODE mixed in, a national number that gives an empty result, and a +CLIP with no RING. No row covers a call that ends before anyone answers. In that case the modem sends NO CARRIER right after the ring block. A parser that treats NO CARRIER as a reset or as an error could drop the number it has already seen.

I am adding a row that appends "\r\nNO CARRIER\r\n" to the shared ring fixture. It expects +CLIP: "+79161234567" with the count at 0, the same count the other rows use. Reusing ring keeps the row in step with the standard fixture. The parser may already handle this correctly, or it may need a fix if NO CARRIER discards the pending number. That still needs a check. Either way, the test should require that the number survives a hang-up.